A file rewritten in place with its modification time put back looks unchanged to us, because a file's stamp records only identity, size and modification time. The stamp should also notice such changes, so that a recorded copy is never treated as still valid once its content has moved.

FileStamp is getting a ctimeNs field, the last change of data or metadata. A rewrite that restores the mtime still moves the ctime, so comparing stamps catches it. This file is a test helper. StampOf lstats a path and builds the FileStamp from dev/inode, size and mtime in nanoseconds. Since the struct uses aggregate initialisation and a defaulted operator==, the helper would leave ctimeNs at zero. The directory listing fills it from st_ctim, so any test comparing a listed entry's stamp against StampOf would then fail. I'm adding the ctime the same way the mtime is computed, seconds times 1'000'000'000 plus nanoseconds.

I'm not pulling in another stat helper. Keeping StampOf on lstat matches how the listing reads entries without following links. Directory entries whose type the listing gives keep zero for the ctime, the same as they do for the mtime. A test should pin down two things. First, StampOf matches DirEntry::stamp() for an untouched file. Second, rewriting a file and then restoring its mtime with utimensat still changes the stamp. I still need to check that other callers that construct FileStamp by position supply the new field.